The contact-links module keeps private copies of shared plumbing. It has its own accessors for the program-wide global parameters and the database utility object, each raising error 91 when the object is unset. The new-user form also carries its own rollback-unless-committed transaction class. Every form that reaches the globals or the connection should go through one common path, so null checks and transaction behaviour cannot drift apart between modules. The new-user form, saving, editing and loading a contact, should behave exactly as it does now, with the duplicates gone.

Today the new-user form reaches the global parameters through contactLinks::Globals() and the database utilities through contactLinks::Ado(). Each dereferences modGlobals::gobjGlobalParam or modGlobals::gobjAdoUtils after raising vb::err::ObjectNotSet if the pointer is empty. The form file also defines a small Transaction class. It calls BeginTrans on construction, RollbackTrans in the destructor unless Commit was called, and cannot be copied. SaveEdit uses it to update export_file_info and contacts together, so a failure in the second update undoes the first.

The problem is duplication, not a visible bug. The accessors in contactLinks sit in a module about contact links and user groups, yet they wrap objects owned by modGlobals. Any other form that wants the same null-checked access either writes its own copy or reaches into the contactLinks namespace for something unrelated to contacts. The same goes for the transaction guard: a form-local class hides a general database idiom where nobody else can reuse it. I want the form to use modGlobals::GlobalParam() and modGlobals::AdoUtils() for the objects modGlobals owns, and db::Transaction from the database layer. Then I can delete Globals() and Ado() from contactLinks, both the declarations and the definitions.

I could keep contactLinks::Globals() and forward it to the modGlobals accessor. But that keeps two names for one thing and invites new code to pick the wrong one. Reading modGlobals::gobjGlobalParam directly at each call site would drop the error-91 check, and a null object would crash rather than trap. So every call goes through the shared accessors, and these edge cases come down to what those accessors do. I still need to confirm that modGlobals::GlobalParam() and modGlobals::AdoUtils() raise ObjectNotSet on an empty pointer, as the removed functions did. Each call sits inside a trap lambda, so a raised error becomes a trapped failure, and the flow after each trap (the found and saved flags, the early returns) stays as it is.

For the transaction, db::Transaction has to match the local class exactly. It must begin on construction, take the connection by reference, roll back in the destructor unless committed, and expose Commit(). That needs a look before I swap it in. If its destructor did nothing, or committed by default, a failed contacts update after a successful export_file_info update would leave the two tables out of step. That is exactly the case the guard exists for. It should also be non-copyable, so a stray copy cannot roll back twice.

Beyond the save paths, the same substitution runs through Form_Load, LoadEdit, LoadCommonEnd and cboCounty_Click in the companion form source, including the pointer-to-member assignment that mirrors phone, fax and e-mail into the globals. The contactLinks header and source lose the two accessors and their comment. contactLinks::ShowUserNameInStatusBar and GroupText stay where they are. A search of the rest of the project for contactLinks::Globals and contactLinks::Ado is needed so nothing else breaks on the removed declarations.

Tests should pin down behaviour that must not move. Editing a user with a changed name updates both tables. A forced failure on the contacts update leaves export_file_info untouched, which shows the rollback. Editing when the logged-on user's row is missing changes nothing. With the global parameter or ADO object unset, the form traps error 91 rather than crashing. After a successful edit, Username, UserPhone, UserFax and UserEMail carry the new values and the status bar shows the trimmed name.